The file helpers only say that they failed. When reading, removing or atomically writing a file fails, the caller gets false and no reason. It cannot tell a missing file from a denied one, a read-only target or a full disk. The serial port already reports a Windows error number and the Linux errno. File failures should report the same pair so that callers can act on the cause and report it.

Today ReadWholeFile, RemoveFile and WriteFileAtomically return a bare bool. AtomicFileWriter keeps only a failed_ flag. MayReplace folds everything into true or false: a stat error other than ENOENT, a non-regular target, and a regular file with no write bit all come out as "may not replace". The serial port has its own errno-to-Windows mapping in an anonymous-namespace WindowsError, with the kError constants in its header. I want file failures in that same style.

I'll move the mapping and constants into a shared windows_error.h, named WindowsErrorOf, and have SerialPort::Fail call it. Then the file header can include it without pulling in the serial port. For the free functions I'll use an optional out-parameter that defaults to null, not a global or thread-local "last error". That keeps existing call sites compiling and leaves the functions stateless. The writer is an object, so it records lastError_ and exposes LastError and LastErrno, matching SerialPort.

MayReplace becomes a function that returns the reason. A non-regular target gives EISDIR, no write bit gives EACCES, and any other stat errno passes straight through. An empty path or a trailing slash also gives EISDIR. Write and Commit with no open file give EBADF. In Commit I must capture errno from the first failing step, so a later close cannot overwrite it. Open clears the recorded error. Tests should pin down a missing file as kErrorFileNotFound with ENOENT, a read-only target as kErrorAccessDenied, the serial mapping as unchanged, and a null why as still safe.